The build fails, or is cluttered with warnings, when it is compiled with GCC 12 at -O3. The compiler raises a false -Wrestrict alarm wherever a string literal such as "[" is joined to the result of std::to_string with operator+. This hits the CLI batch tests and the code that formats the per-file progress line. The aim is a clean build under that compiler and optimisation level, with the text of every line exactly as it is now.

GCC 12 at -O3 warns about expressions of the form "literal" + std::to_string(...). In the CLI batch tests this happens in two places. JobsSetHowManyFilesAreInHandAtOnce builds each expected "[i/5] file: Succeed." line that way. ShardsCoverTheListOnceAndTheirReportsMerge builds the source names "s" + index + ".pdf" that way. CliFileLine builds its "[position/count] " prefix the same way. The warning is a compiler false positive, not a real overlap, so nothing is wrong in the logic. I only want the pattern gone.

In each place I start a std::string from the literal and append the to_string result with +=. After that, the existing operator+ chain in the tests carries on from a named string and not from a literal, and CliFileLine appends the rest of its prefix with += as well. Turning the warning off with a pragma or a build flag would hide real -Wrestrict hits elsewhere. Rewriting just the offending spots is local and keeps that diagnostic useful. A short comment at each spot says why the odd form is there, so nobody folds it back.

The produced strings must stay byte-for-byte identical. The existing EXPECT_EQ against the sorted progress lines already pins down the format. The "s5.pdf" failure entry still has to match the generated name. Other literal-plus-to_string uses in the project probably need the same check.